The sources are formatted inconsistently. Some files wrap lines well before the column limit, while others let lines run past it. Short statements are sometimes joined onto one line and sometimes split, and argument continuations are aligned differently from file to file. The code should be uniformly formatted by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this highscore dialog test, several pieces are wrapped across lines although they would fit within the width the formatter allows. These are the Fixture constructor's make_unique of frmHighscore, the conditional OpenList for the intermediate list, the one-statement button() accessor, and a QCOMPARE in showsTheListOfEachTab. Elsewhere the opposite happens. Long lines run over the limit, one-line for loops keep their body on the same line, and continuation lines are aligned under the opening bracket instead of using a fixed indent. The cause is probably that files were hand-formatted, or formatted with differing settings. I want to run the formatter over the whole tree once, rather than fixing only the files I happen to touch, so the churn lands in a single place.

With the settings applied, short if bodies and short inline functions stay on one line. For loop bodies go on their own line. Over-long initialisations break before the equals sign, and continuations get a plain indent. Nothing semantic may change. Macro arguments such as QCOMPARE and QStringList initialisers only move, and string literals like the expected "1.   009 second(s) \tCy" line must stay byte-for-byte intact. The existing tests should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched, which confirms the output is stable.